Today the jail is a plain directory tree under /var/terox/jail with read-only binds of the host's system trees. We want each kernel-mode run to be held more tightly. Runs should pivot into a small read-only root with its own /dev and a generated /etc, and should join an empty network namespace. Each run should also get its own memory and process-count limits, and out-of-memory kills should be detected. This needs several kernel calls that the project's raw syscall layer cannot make yet.

This header is a set of one-line inline wrappers. Each one casts its pointers to i64 and hands them to syscall0 through syscall5 with a SYS_ constant. It already covers mkdir, fchmod, chdir, chroot, unlinkat, mount, umount2 and prlimit64, which is enough for the old bind-mounted tree. The new jail setup and the per-run cgroup code need more calls. Directory removal is needed for cgroup teardown, which retries rmdir because it can briefly return EBUSY. The rest are fchdir, fchown, readlink, symlink, statfs, getdents64, getgid, eventfd2 for the OOM notification, and pivot_root, setns and mount_setattr for the namespaces and the read-only root. I add them in the same style, next to their neighbours in the file and with no extra logic, so callers keep getting raw negative errno values.

For mount_setattr, the kernel takes the attribute struct's size as the fifth argument. I pass sizeof(mount_attr_k) inside the wrapper so no caller can get it wrong. I prefer this to a remount pass (MS_BIND | MS_REMOUNT | MS_RDONLY) over every bind. With AT_RECURSIVE it sets read-only, nosuid and nodev on a whole subtree in one call, and that matters once /usr and the merged-/usr links are bound in. I prefer pivot_root to the existing chroot wrapper because the old root can then be detached instead of staying reachable underneath.

The constants header gains SYS_ numbers for mount_setattr, symlink, statfs, pivot_root, getdents64 and eventfd2. It also gains the mount_attr_k and dirent64_k structs, AT_RECURSIVE, the MOUNT_ATTR_ flags and the EFD_ flags. I still need to check that SYS_rmdir, SYS_fchdir, SYS_fchown, SYS_readlink, SYS_getgid and SYS_setns, as well as the statfs_k type, are already defined there. If they are not, this file won't compile.

There are a few edge cases to keep in mind. readlink does not NUL-terminate its output, so callers must terminate at the returned length. getdents64 records have to be walked by reclen, not by sizeof(dirent64_k). The uid and gid passed to fchown are u32, so -1 still means "leave unchanged". Tests should pin down the following. mount_setattr on a fresh bind with MOUNT_ATTR_RDONLY | AT_RECURSIVE makes writes fail with EROFS, and a wrong size would instead show up as EINVAL. An eventfd created with EFD_NONBLOCK returns EAGAIN when read with nothing pending. symlink followed by readlink round-trips the target at the exact length. rmdir on a non-empty directory returns a negative errno rather than crashing.